The PE import and export readers each carry their own loop for reading a NUL-terminated name out of the file content. Both loops apply the same three stops (a NUL, the end of the content, 512 bytes), but each writes its bound differently. I want one shared way to read such strings so the limits stay consistent and future readers reuse it. Parsed names must not change.

Today readImports reads a function name starting two bytes past the hint offset. It bounds the index against the end of the content and against the hint offset plus 2 plus 512, and appends chars until it meets a zero byte. readExports does the same from the name offset, but it caps by checking name.size() < 512 and builds a temporary string that it then moves into entry.name. The two forms give the same result, but the duplication invites drift: a later fix to one loop could easily miss the other. I'll put a small reader on Bytes next to u32 and u64, taking a start offset and a maximum length. It returns whatever it collects, which may be empty.

I'll write the cap as i - at < max, not i < at + max, so the bound can't wrap when at is huge. Since i starts at at, the subtraction never underflows. If at is at or past size, the loop never runs and the result is empty, as both old loops did. The export path keeps its rule that offset 0 counts as no name, and imports still require four readable bytes at the hint before reading. Other places in the project that read C strings by hand probably want the same reader, and that still needs a look. Tests should pin down four cases: a name exactly at the 512 limit with no terminator (cut to 512), a name that runs into the end of the content, an immediate NUL (empty name), and a start offset past the end.